When the provider can't record an exported snapshot in its durable store, or finds a stored record damaged, the only trace is a debug trace line. An administrator has no way to learn that a snapshot may later go undeleted or be ignored. These conditions should show up as warnings in the Windows event log. Each warning should name the array system, the snapshot or record involved, and the error.

Right now RecordExport calls m_store.Add. When the result isn't ERROR_SUCCESS it only issues a PTRACE with the snap ID and error code, and then carries on. FindDurable treats the RecordLookup::kDamaged case the same way: it traces that the record is damaged and returns std::nullopt. Neither case stops the VSS call, so a failure isn't the right fit. Elsewhere, the provider is being moved from ComBoundary to ReportedCall, with NoteFailure at the veto points. Here I want the non-fatal counterpart, NoteWarning, with its own messages: MSG_RECORD_NOT_WRITTEN and MSG_RECORD_DAMAGED.

For an unwritten record, the inserts are the system ID as 16 hex digits, the snap ID as 8, and the error as decimal through std::to_wstring. For a damaged record, an administrator needs to know where to look. So I pass the full registry path, built by prefixing "HKEY_LOCAL_MACHINE\" to m_store.key(), along with the record's name from DurableSnapshotName. The exact format of that name probably needs a look. The kUnreadable case keeps only its trace for now. The traces themselves stay in place. A test should check that a failing Add, and a damaged lookup, each produce exactly one warning with those inserts. Both paths should still return as before.